The main window freezes whenever it works. Adding files probes each one on the window's own thread, and a join runs there too. During a long probe or join the window is not repainted, and the only way the user can react is through a progress dialog that the tests have to inject by hand. I want files to be probed, and joins to run, without blocking the window. The window should stay painted, its close box should still ask whether to stop a join, and the main-window tests should keep passing against that behaviour.

Today `TfrmMain::AddFiles` is synchronous. It sets a wait cursor, probes each file in a loop, asks through a message box whether to go on after a failure, then refreshes the rows and returns the files not added. `acnJoinFileExecute` works the same way. It builds a join plan from the rows, shows the join dialog and calls `RunJoin` inline, guarding `SetJoining` with a scope object. Nothing returns to the event loop until the work is done. The tests in this file rely on that: they call `w.AddFiles(...)` or `w.acnJoinFileExecute()` and check the list or the messages on the very next line. The two long-join tests also install a progress dialog through `SetProgressFactory` so they can press its stop button from a timer.

I am moving probing onto a queue and the join onto its own thread. Afterwards `AddFiles` returns at once and reports the files not added through an optional callback. Each probed row reaches the window through a queued call, so the list fills as events are processed. The join creates its own `TfrmProgress`, polls the worker on a 50 ms timer and finishes in `JoinEnded`, which is also queued. The window exposes `Adding()` and keeps `Joining()`, so callers can tell whether work is still in flight. Once the window owns its progress dialog, the factory seam is not needed in these tests.

The test changes follow from that. The obvious alternative is to keep a blocking overload of `AddFiles` just for tests, but then the tests would check a path the application never takes. I prefer small helpers in the test file. `AddFiles(w, files)` calls the real method and then waits. `WaitAdded` spins the event loop with `QTest::qWaitFor` until `Adding()` is false, with a 60-second ceiling. `JoinFiles` triggers the join and waits for `Joining()` to clear, with a 300-second ceiling because recompression is slow. Because `qWaitFor` processes events, the queued deliveries actually run, and the assertion fails cleanly instead of hanging.

The edge cases are every entry point that adds files indirectly. A drop through `AddDroppedFiles`, a real drag event sent to the list, `acnAddFilesExecute` from the open-file dialog, `miLoadProjectClick` and `LoadProject` all feed the same queue, so each needs a `WaitAdded` before its checks. That includes the move-only drop that is refused: waiting there shows that nothing arrives later. The probe-failure test matters most. Its Yes/No message boxes now come from inside the draining on the window's thread, so the scripted answers must still be used in order and the count of messages must still be exact after the wait. For the join, the close-during-join test already sends the close event from a timer. It should now fire while `JoinFiles` is waiting, and the cancel test's poll timer should find the window's own progress dialog instead of the injected one.

The include paths also change, because the core headers are being split. `FileInfo.h` moves under `probe/`, and `FileList.h` and `SaveProjectCls.h` move under `job/`. The test file has to follow those moves, and the window's own sources change at the same time.

What the tests should pin down stays what it was: the order of the rows, the enabled actions, the flags and highlights, the messages and their buttons, and the joined output. The new part is that all of it still holds once the work has left the window's thread, and that the test waits for the window to say the work is finished instead of assuming that a call returning means the work is done.